Two test files each carry their own copy of the helpers that feed syslog datagrams to the main window from a listener-style thread, wait for the throttled pane to catch up, and read the pane back as lines. The pane code likewise keeps two copies of its line counting and first-lines trimming. The copies can drift apart. I want each of these behaviours defined once, with every test and view relying on that single version, and no change in behaviour.

In one test file, Deliver takes a list of datagrams. It runs them through IdSyslogServer1Syslog on a std::thread and joins it. It then finds the PaneFeed child, waits up to 2000 ms with qWaitFor for pendingCount to reach zero, and processes events. AppFormMessages has a near copy that handles a single datagram. Both files define the same PaneLines. An empty memo becomes an empty list, not one empty string, and that detail has to survive the move. I'll put the list version and PaneLines into the shared window fixture, so it needs the PaneFeed, syslog message and server headers plus QPlainTextEdit, QTest and <thread>. In the first file I'll just delete the local copies. In AppFormMessages I'll keep a one-datagram Deliver that forwards to WindowFixture::Deliver, so its tests stay untouched. Capturing by reference in the thread is fine because it is joined before returning. ASSERT_NE needs the helper to return void, which it already does.

The same cleanup applies to the production side. MessagePane::Apply trims inline, and PaneView has its own RemoveFirstBlocks and LineCount. I'll expose LineCount and RemoveFirstLines from MessagePane and have PaneView call them, so filtered and unfiltered trimming share one implementation. No new test is needed. The existing message and pane tests should keep passing unchanged, and that is what confirms nothing moved.